The library window's friends-section test checks more than its job. Besides showing that the section hosts the friends panel, it re-tests the panel's own behaviour: the sign-in steps field by field, each friend's presence line, and the unread count and section badge clearing once a conversation opens. Those rules already belong to the panel's QML tests. So one panel change breaks two places. The window test should cover only what the window does: hosting the panel over the social model, with library game names, kept and counted on screen while shown.

Today TheFriendsSectionHostsTheFriendsPanel clicks usernameField, types, clicks passwordField, types, presses signInButton, waits for social().account() and settles. It then reads the rowDetail of two friend rows, anya and dina. After that it asserts two unread messages, opens Борис's conversation, polls, and checks that unreadCount drops to 0 and that section-friends-badge is hidden. Only part of this concerns the window. That the anya row shows "Угольный забег" proves the library's game names reach the panel. The dina "secret-build" case, the unread counting and the badge are the panel's and the social model's own rules, and they are tested elsewhere.

I'll replace the hand-typed sign-in with the fixture's signIn helper. That helper probably does the same typing and waiting, but I still need to check that it exists and settles the model before I rely on it. I keep one presence check, on anya. It reads the row's rowDetail child, and I assert the child is not null so a missing rowDetail fails clearly and does not crash. The unread and badge assertions go. I keep the click on friend-p-boris, the typing of "Уже иду" and the picture, because the picture records the shown panel. The test comment should name the QML tests as the owner of the panel's rules.

The same tidy-up runs through the other tests. The self-update and termination tests leave what they don't own to UpdateAftermath and LibraryModelTest. The friends test still has to pin down four things: the panel is shown, chatVisible holds while it is shown, the account name appears, and a friend's game is named from the library.